One client of the agent's socket can crowd out every other. Its requests queue without limit and run strictly in arrival order, so a chatty client can starve the rest. A request that throws can end the agent. Idle connections are never reclaimed. `status` also waits on a fresh read of the window system.

The agent should stay fair and responsive to all clients:
- Each client takes turns with the others.
- The queue is bounded, and extra requests get an immediate "busy".
- Any failure becomes an answer rather than a crash.
- `status` is answered straight from the model.

Right now `received` decodes the line and dispatches in place. `status` goes through `model_.refreshStatus` before answering. Any other command is appended to `waiting_` with no bound. `startNext` always pops the front, so order is strictly FIFO. Nothing catches an exception, so a failure in dispatch escapes into the loop. I will move the dispatch body into a private `handle` and have `received` wrap it. A caught error is logged and answered as a "failed" ErrorAnswer, so nothing a client sends can take the agent down.

For fairness I record whose request started last in `lastStarted_`. `startNext` then picks the first waiting request from a different client, and falls back to the front when only that client is waiting. That is round-robin-ish without per-client queues.

Admission is checked before queueing, against a total cap and a per-client cap. A request over either cap gets the busy answer at once. `status` now answers from `status_()` directly, because the model's state already follows display and layout changes.

The socket server is gaining idle timeouts and eviction when connections are full. It needs to know which connections to spare, so I add `serves`. It is true when the client owns the running request, follows events, or has a request waiting.

Tests should pin down:
- Alternation between two clients' queued requests.
- The busy answer at each cap.
- A thrown failure answered as "failed".
- `serves` across these states.